Tone entry in a call row ends too eagerly. Just moving the mouse across the row's own fields, for example over the tone field being edited, behaves like hovering the row and ends the entry, dropping the focus. Hover should only end the entry when the pointer is over the row panel itself, such as a gap between cells. Moving over a field of the row should leave the entry alone.

The hover handling for a call row panel such as panF1Call0 probably reacts to every mouse move it gets. That includes moves that land over its child fields, like edtF1T20, and those end the tone entry the same way a move over the bare panel does. The fix is to act only when nothing sits under the pointer, meaning the panel's childAt for the event position is null. I prefer this to filtering the events on each child, because the panel already receives these moves and one check there covers every cell of the row. The existing hover path keeps its job when the pointer is really over the panel: focus goes to edtNull_ and the stored tone is shown again. The spacing-conflict case tested next to it should probably keep working.

The new test sends the moves to the panel directly. A move at the tone field's center must leave the tone focused. A point a few pixels right of that field at mid height must be a true gap, and the test asserts that childAt returns null there. A move at that gap must put focus on edtNull_, show "879.0" again, and must not focus the pattern field.